When Zalvo already runs from one installation and the user starts it from another, the new start cannot bring the running window forward. The machine-wide guard only records that some copy runs, not where that copy listens. A second start from any installation should find the running copy, ask it to come to the front, and then end cleanly. Once that copy quits, the next start should take over normally.

Today the machine-wide guard is a one-byte QSharedMemory segment under the fixed key "MyApplicationKey". createGuard retries for up to two seconds and clears stale segments through Platform::clearStaleSharedMemory. The hand-over in askRunningCopy uses SingleInstance(QDir::currentPath()).notifyRunning(), so it reaches only the server named after the starting copy's own installation. That works when the installation lock is held. A copy running from another folder listens under a different name, so a start that is blocked only by the machine guard probably has no name to call. I want the guard itself to store the running copy's hand-over name. A start that fails to claim it can then read that name and call SingleInstance::notify(serverName). askRunningCopy should take the reason and the server name, and the caller keeps the support log open.

The test has to pin down several things. One guard claims with a name that contains spaces and a non-ASCII letter, such as "ñ". A second guard, given a different path, fails to claim. runningHandOverName returns the first name exactly. When the first guard is destroyed, runningHandOverName returns an empty string and a fresh guard can claim again. On Unix the key probably lives in the temporary folder, so the test runs inside a TmpDirSandbox.